The save system's message code takes its captions and error texts from platform::windows::Utility, the engine module that holds the culture code from the settings file. Because of this, the messages, the save-system logic and the message tests all depend on that engine module. The save system should own its captions and texts. Every culture gets the same English texts, and code that shows a message or builds its caption should reach them through the save system's messages header. The culture module should only set the texts up, and the existing static accessors on Utility should keep working for callers that use them.

Right now showGroupMessage and the message caption code in the save system call the static platform::windows::Utility::getSaveSystemTexts() to get their captions and result texts. That points the dependency the wrong way: the low-level messages file includes the engine module's header. The messages test also has to register the platform utility and set culture codes to check the texts. Utility::setupSaveSystemTexts ignores the culture anyway, because every culture gets the same texts.

I'm going to move the table into the messages file as a constexpr kEnglishTexts, with a function-local static globalTexts() copy behind it. setupSaveSystemTexts(culture) and getSaveSystemTexts() become free functions declared in savesystem_messages.h. setupSaveSystemTexts just resets the copy to the English table. I'll keep Utility's two static members as inline forwarders instead of deleting them, so engine-side code that still calls them goes on working. The table's result texts are indexed by negative code, so a static_assert will tie the number of entries to -kSaveAccessDenied. Otherwise adding a result code without a text would quietly misindex or fall through in textFor.

Other files need updating as well. The save-system caller that reads messageCaption includes savesystem_messages.h instead of the utility header. The game sources and tests that included the utility header now include game_platform_culture.h, which is probably where that header lives now; I still need to check that all its users are covered. The messages test drops the culture test that went through Utility, because name, priority and culture-code truncation belong to the culture module's tests. The remaining tests should pin down the default captions and texts, such as "Load World Save Data: The save data is corrupt." For the free functions, a test should show that calling setupSaveSystemTexts with any culture still leaves the English texts in place.